A merge whose parts differ from the first part (size, frame rate and so on) currently goes ahead and converts them without saying so. Before merging, it should ask, name each differing part and say why, and start nothing if the answer is No. The new question and reason texts must exist in every shipped language, with the same formats as English.

kKeys is the list of texts the shipped-language test walks, and it currently ends at Messages/MSG1032. Texts for the merge question would therefore go unchecked in every language. I am adding nine messages, MSG1033 through MSG1041. MSG1033 is probably the question itself, taking the list of parts as an argument. MSG1034 to MSG1041 are probably the short reasons, such as the MSG1035 and MSG1041 that the merge test expects for small.mp4. All nine go into kKeys, so each language in kLanguages has to supply them whole and keep English's formats.

In EveryTextReadsWholeAndKeepsTheFormatsOfEnglish, MSG1033 also belongs in the group with MSG1019, MSG1020, MSG1024 through MSG1032 and MainWnd/HotkeyRefused. I assume that group covers texts that take filled-in values. The reasons are probably plain phrases, so I leave them out of it, though I should confirm that against each text. Every translation file then needs the nine entries, or this test fails for that language.